The updater accepts a signed package without checking that the version in the signature's trusted comment matches the release it fetched or is newer than the running build. The trusted comment should be verified independently and its "version" field read reliably. A field that is missing, empty or given twice should count as absent.

Today `verify` checks the detached signature over the message and then, in the same function, the global signature over the signature bytes plus the trusted comment. There is no way to check only the global signature, and nothing reads fields out of the comment. The updater needs both before it trusts a "version" value. So I split the global check into its own `verify_trusted_comment` and have `verify` fall through to it. Because the new function can be called on its own, it has to call `sodium_ready` and `check_key` itself instead of relying on `verify`. The header gets declarations and `<optional>`.

`trusted_field` walks the tab-separated "key:value" fields. It matches on the exact key followed by a colon, so "versionx:" does not match "version". A second match returns nothing rather than letting a later field override the first, and an empty value also returns nothing. Tests should cover a missing field, a duplicate, an empty value, the last field with no trailing tab, and a key that is a prefix of another key. The fuzzer can assert that any returned value is non-empty and contains no tab.